Reading a music file's tags today can open it more than once, by path. Reads can also go to something other than a regular file, and a file that declares absurd sizes is read as if those sizes were real. Each scanned file should be opened once, confirmed to be a regular file, and read only through that one handle. A file whose structure is out of bounds should count as unreadable, so the scanner gets consistent and bounded reads.

Right now the tag reader only takes a path. `ExtractMetadataFromFileAtPath` lets TagLib open the file by name. The Apple Lossless check can then `fopen` the same path again in `probeAlacWindow` to look at a fixed window. The scanner lists the tree and later hands each path to the reader threads. So what gets read may not be the entry the walk saw, and nothing checks that it is a regular file. I'll declare `ExtractMetadataFromOpenFile(fd, path, ...)`: it reads only `fd`, never closes or reopens it, and uses `path` only for the file type, "id" and "path". The header comment will say a file is opened once, checked on its descriptor, and that a file past the TagLimits limits counts as unreadable. The by-path function probably opens through RegularFile and delegates.

Every format parser and the ALAC probe must go through one descriptor-backed stream that never reads past the real file size. The scanner opens each file during the walk and passes it to the read-ahead queue. It closes each file once its tags are read, so the window bounds how many descriptors are open. Tests should check four things. A path replaced after opening still yields the opened file's tags. A non-regular file is rejected. A header claiming a huge size fails cleanly. The caller's descriptor is still open afterwards.